When the desktop program is started with package files (for example, opened from the file manager or passed on the command line), it ignores them and only shows the main screen. It should open those packages once startup succeeds, with the same checks and listing that picking a package via Browse gives, so users can go straight from a package file to installing it.

Today DesktopProgram::start takes only the program folder. It locates the simulator, sets the simulator label on frm_Main, and shows the main window, so any package paths given at launch are lost. The Browse command in the install screen already has the logic I want: it checks that the package fits the aircraft, reports errors or a folder mismatch, lists the package and fills the list. That logic lives inline in BrowseForPackages, though. I am moving it into a shared open_packages helper, in its own outside_packages header, that takes the context, the owning form name and a list of paths. Browse then calls it with "frm_Install" and a single path, and startup calls it with "frm_Main".

start gets a vector of package paths. I only open them after locate_simulator succeeds and the main window is shown, because fitting a package needs the simulator root and aircraft folder. An empty vector does nothing. Whatever calls start has to pass the launch arguments, and that still needs a look. Tests should pin down that startup with no packages behaves as before, and that a package passed at launch goes through the same fit and error messages as Browse.